The portal benchmark does not measure what the program actually does. Today both clients trust only the single test root. In real use, the program verifies the portal against the full built-in root bundle, so the cost of that large set of roots never shows up in the numbers. Exchanges are meant to stop re-reading the roots on every request. To show whether that pays off, both clients should verify against the built-in roots plus the test root. A reference curl run that trusts only the test root should also be reported, so the cost of the roots is visible on its own.

Right now `run_bridge` takes the `TestServer` and calls `server.options()`, and `curl_options` passes `server.ca_file()` to curl. Both clients therefore trust exactly one small test root. The real program goes through `default_exchange_options()` and the built-in bundle, which is much larger. A benchmark that sees only one certificate cannot show any cost that grows with the number of roots. That cost is what I care about now. The exchange code is moving away from handing the PEM text to every handle as a blob. It will parse the roots once into a shared store and install that store into each TLS context.

I will build one roots string in `main`: `builtin_ca_bundle()`, a newline, then the test server's `ca_bundle`. The newline guards against the built-in text not ending in one, so two certificates never run together. From that string I build the options once with `exchange_options(roots, server.options().connect_to)` and pass them into `run_bridge`. That is why `run_bridge` should take `ExchangeOptions` instead of the server. The parsing then happens once, outside the timed loop, the way the program's static default does it. I could take `default_exchange_options()` and overwrite `connect_to`, but that trusts only the built-in roots. The handshake against the test server would fail, and the new trust test expects exactly that failure. Since `ca_bundle` is a `string_view`, `roots` has to outlive every exchange. As a local in `main` that spans all the runs, it does.

For curl to be a fair comparison, it needs the same roots. I will write the same string to a file under /tmp named with the pid, like the existing curl config file. `curl_options` and `run_curl_parallel` then take that roots file as a parameter instead of reading it off the server. curl reads its CA file for each transfer, so I will also keep a run that passes `server.ca_file()`. That run shows how cheap curl is with a single root. I will report it as a third line and relabel the other curl line as "same roots". The roots file is removed only after both curl runs have finished.

The warm-up call moves to the new options too. Otherwise it would warm a different setup from the one being timed. It also needs to come after the options are built, so first-use parsing or allocation does not leak into the measured bridge run. Nothing else in the benchmark's flow changes. Request count and in-flight limit still come from the command line, and the summary line is printed before the reports as before.

The benchmark is not a correctness test. What it relies on is that both trust paths actually verify against the combined roots. The fetch-exchange tests now check that through the parsed-store path and the text path, with the test root, the built-in roots and no roots. When running the benchmark I should check that `run_bridge` records no failures. If the concatenation were wrong, every exchange would fail fast, and the timing would look misleadingly good.